The help- and repeat-key tests in this file copy the same key sequences again and again. Getting to the menu, a level, the end of a level, the best scores, the learn screen and the send-score screen is written out as lambdas in the screen table, in the moment table, in the repeat-key cases and in single tests. If one of these paths changes, for example the menu order or a timing, every copy has to be found and edited alike. I want each path written once, with a name that says where it goes, so the tables read plainly and cannot drift apart.

Today kScreens and kMoments each carry a script per row as an inline lambda, and several of those lambdas are identical. The sequence of Control at 100 ms, Return at 300 ms and Escape at 1000 ms appears for both the end of a level and the final score, in both tables, and again in the RepeatKey cases. The best-scores path, with five Downs from 200 ms then Return at 800 ms, appears in kScreens, in kMoments and in SaysTheBestScoreEntryWithAllItsWords. The send-score path also sets g_lastScore to 4321 first, and it is copied three times. LeavesTheLevelsClockRunning writes out the Control, Return, Space path to a running level by hand. Nothing ties these copies together, so one can drift while the rest stay as they are.

The fields are plain function pointers, void (*)(Scenario&). Named free functions in the file fit them directly, and captureless lambdas were only standing in for those. So I will write one function per destination: Nothing, ToMenu, ToLevel, ToRunningLevel, ToLevelEnd, ToSpeakerTest, ToBestScores, ToLearn and ToSendScore. Each builds on the one before where the real path does. ToLevel starts with ToMenu's tap, ToRunningLevel and ToLevelEnd add one key to ToLevel, and the menu-based ones start from ToMenu. The comments that explain a path move onto its function: the end of a level at 1000 ms, the empty best-scores table at 800 ms, the "1, 4, 5" note on the learn path, and the send-score screen at 700 ms with a score to send. Per-row timing stays in the tables, because each screen or moment waits a different time (`at`, `then`) after the same path.

I considered a single helper that takes a mode and builds the path from it. That would hide the exact timings the tests depend on, and it could not be stored in the function-pointer field without a wrapper. Small named functions keep every tap visible and can be dropped straight into the tables.

To keep kMoments tidy I will give justBefore a default of nullptr. Most rows then list only their script, and the level-clock row keeps NearTheLevelsTimeLimit as its last member. This relies on aggregate initialisation with default member initialisers, which needs C++14 or later. I should check that the project builds at that level. The "menu entry" case in RepeatKey taps Down at 2500 ms. That is a timing specific to the case rather than a shared path, so I will leave it as a lambda.

There are edge cases to check. ToSendScore must still set g_lastScore before tapping, because the screen needs a score to offer. The speaker-test taps must come out in the same order and at the same times as before: Control at 100, then Down, Down, Return at 200, 300 and 400. ToBestScores must still end with Return at 800, so that the SaysTheBestScoreEntryWithAllItsWords test can tap Space at 900 to get past the opening. In every case the times a function produces must match what the old lambdas tapped.

No new test is needed, since behaviour should not change. The existing HelpKey and RepeatKey suites already pin down what matters, which is the mode each screen is in at its time and the sounds each key starts. If any helper changed a timing, those tests would fail. Running them unchanged after the refactor confirms that every path still lands where it did.